When a window belonging to the floating strip opens, it is supposed to be moved clear of the strip. On some window managers, and especially on a loaded machine, the window manager places the new window itself (for example centred on the strip) after we have already moved it, and this can happen well after the window appears. The window then ends up on top of the strip. New windows should reliably stay clear of the strip, however late the window manager places them, while a user who drags the window afterwards is left alone.

Right now, when the watched window is shown, the filter calls moveClear(watched, true). It then starts one single-shot timer with windowManagerSettleMs, which is 100 ms, and calls moveClear(window, false) once more. That second move is a guess that the window manager is done by then. On a slow machine, or with a window manager that centres transient windows on their parent, the manager's placement can arrive after those 100 ms. Our correction has already run by then, so the window stays over the strip.

I'd rather respond to the moves themselves than guess a delay. Every QEvent::Move on the watched window during a "placing" period gets a moveClear(window, false), queued with a zero timer so it runs after the event has been handled. The hard part is telling the manager's placement apart from the user dragging the window. To do that I hold two QElapsedTimers. sinceShown starts in shown(). sinceActivated starts on the first WindowActivate after each show, and I invalidate it in shown() so a window that is reshown starts over. A move counts as placing until one second after the window first became active. Once the user can interact with the window, their drags are theirs. Simply making the timer longer would override user drags as well, so I don't do that. I also cap the whole period at ten seconds after showing, in case the window never gets activated.

Edge cases: moveClear needs to be idempotent, or at least settle, so that the moves it causes itself don't loop without end. Its own moves also fall inside the placing period. The queued lambda holds a QPointer and checks that the window is visible. A test should check two things. A move shortly after show or activation is corrected. A move made well after activation, or after the cap, is left alone.